On calculator windows with tabbed pages, the reference table grids are sized too narrow. Their last column is cut off or needs horizontal scrolling to reach. Every column of every table on every page should be fully visible without scrolling.

fitPageControl works out a minimum width for each TableGrid. It adds the horizontal header's length, the row header's width, twice the frame width, the scroll bar extent and 2, then sets that as the grid's minimum width. For the row header it uses verticalHeader()->sizeHint().width(). Those row headers can be given a minimum width larger than their hint, so the header takes more room than the sum counts. The grid ends up short by the difference and the right-hand columns slide out of the viewport. I take the larger of the hint and minimumWidth() so the sum matches the space the header really uses. When the header is hidden it still counts as zero. I'd rather keep the change here than touch how the headers are sized elsewhere.

A test should open every calculator and visit each tab of PageControl1. For each TableGrid it should check that every column is shown, has a width above zero, and ends at or before the viewport's right edge. The failure message should give the grid name and the numbers.